tesvane-cli gives no sign of life while it runs. A scan across a large drive or a long clean can sit silent for minutes, and Ctrl+C simply kills it, so nobody can tell whether it is stuck. It also cannot tell whether a clean was stopped partway. I want a one-line progress indicator on standard error that rewrites itself in place and fits one terminal line. It should be cleared before the final output, and standard output must stay pure JSON. A clean that is cancelled should say so in its JSON report with `"cancelled": true`. The report of a complete clean must keep exactly the keys it has today.

Right now this test file covers only what the CLI prints on standard output. That is records as JSON with their keys in a fixed order, and the scan summary table. The clean report serialises to `cleaned_items`, `errors` and `freed_space`. Nothing describes a report for a clean that was stopped. Nothing is ever written to standard error while an operation runs.

The engine is gaining progress callbacks and a cancel request, and the CLI will watch both around a command. So the output side needs two things. First, the clean report must be able to say it was cancelled. I only add `cancelled: true` after the other keys when the flag is set. An uncancelled report then dumps byte-for-byte as before, and anything already parsing it keeps working. The test asserts both dumps as exact strings so the key order is pinned too.

For the progress text I keep the formatting in pure functions: one for scan progress and one for clean progress. Each takes the progress struct and the elapsed duration. That way the wording is tested as plain strings with no terminal involved. The line starts with the elapsed time in seconds to one decimal, so 0.04 gives "0.0 s" and 61 gives "61.0 s", not minutes. Counts get thousands separators, and freed bytes go through the existing size text, so 1288490189 reads "1.20 GB". A dry run reads "Simulating … would be freed" instead of "Cleaning … freed". An empty scan progress omits the "last:" part. Every line is cut to a fixed line width. The test compares each case against its expected text truncated to that width, and checks that the long scanning line comes out exactly that wide.

The display itself writes to a `FILE*`, so a test can hand it `std::tmpfile()` and read back what was written. It skips if no temporary file can be made. The constructor also takes a flag, which I pass as false here. Each update starts with a carriage return. To overwrite a longer previous line, I pad with blanks to the previous length instead of using an ANSI erase-line escape. Blanks work on any console, including ones that do not interpret escapes. Clearing writes a carriage return, blanks as wide as the last visible text, and another carriage return, leaving the cursor at the start of an empty line. A second clear with nothing shown writes nothing.

The test pins this down with two clean updates where the second line is shorter. It extracts the text between carriage returns and checks that both lines contain the expected counts. It checks that the second line is padded to the first one's length. It checks that the trailing bytes are exactly "\r", blanks as wide as the shown text, and "\r". That guards against a clear that leaves fragments behind or one that blanks too much.

Around this, other pieces need to change. The engine needs the observer and cancellation, and a command-level watcher has to own the display and Ctrl+C handling. The child-process CLI tests probably need their fixture shared, and they need a case showing the line only reaches standard error when asked for, never standard output. The file's header comment should now mention the progress line on standard error.